The control panel code still uses placeholder widget and method names such as Form1, Label1, Label6, Command7, Shape10 and DisplayAll. Readers have to look each one up to know what it is, and the comments in the panel's renderer header describe fields by those numbers. The main window, its widgets, its handlers and the device state fields should have names that say what they are. Comments and tests should use the same names, so the code reads on its own.

The renderer header describes PanelView, the struct DisplayAll fills from DeviceState. Each field comment points at a numbered widget: carrier at Label1, modulation at Label2, step at Label11, modKind at Label12, mode at Label6, the lamps at Shape10 and Shape11, and upDownEnabled at Command7 and Command8. The header's opening comment also names Form1 and DisplayAll. The rest of the panel is being renamed to descriptive names: MainWindow, displayAll, carrierReadout, modulationReadout, stepLine, modKindLine, modeLine, outputLamp, sweepLamp, upButton and downButton. The handlers become names like upClicked and stepClicked, and Form5 with its Check1 becomes SetupDialog with czechBox. Once that happens, this header's comments would point at names that no longer exist. So I update only the comments here. The PanelView field names already read well and stay as they are, as do the defaults (lamps off, up/down enabled) and the optional modKind behaviour.

This is a rename only, with no change in behaviour. Every caller has to move at once: the tuning connections in connectTuning, the sweep and frequency-dialog tests, the include paths (panel/mainwindow.h, setup/setupdialog.h), and the DeviceState fields, which go to lower camel case (wideRange, activePreset, carrierFreq, tuneStep, sweeping, modMode). I'd rather rename everything together than keep aliases, because keeping both names would leave two vocabularies in the code. The existing tests are the check. Renamed to the new names, they should pass unchanged in their assertions, which confirms that only names moved.